After saved state is restored, the song map it carries waits until the render thread processes its next block. Until then, a save reads only the live song map. It can therefore write back an unsettled or empty map, or skip the map entirely. This happens, for example, when a host saves before audio runs or while transport is stopped. The periodic tick already treats the waiting map as the one in force. Saving and the tick should agree on which map is current, so that a restore followed by a save round-trips the map.

Right now `collectTickInputs` reads the five figures and the settled flag from `renderSide.songMap`. If `restoredMapHandover.isPending()`, it overrides them with `restoredMapFigures`, which is a plain copy the message thread keeps next to the hand-over. `savedStateNow` has no such override. It checks `mapSettled` and `mapCoveredSeconds > 4.0f` on the song map alone and copies the live atomics, so a save between restore and the next render block misses the restored map.

Rather than copy the pending check into the save path as well, I want one answer to "which map is in force" on `RenderSide`. Both callers will use it. A waiting restored map counts as settled, with its own figures. Otherwise the answer is the song map's settled flag plus its figures, read through a small `figures()` accessor. That lets me drop the side copy `restoredMapFigures` and read the posted value through the hand-over's `peek`.

The edge case is the render thread taking the map between the peek and the read of the song map. So `takeRestoredMap` should restore into the song map while still holding the hand-over. That way another thread sees the map either still waiting or already in the song map, never in neither place. The restore path then just posts the figures.

Separately, this function stops reading the brain reply under `engineSide.brain.lock`. The reply probably comes through the client's own request step now, so I still need to check that the rule engine gets `serviceReply` some other way. A test should restore saved state, save again without running a block, and confirm the saved map equals the restored figures. It should also confirm the tick reports the map as settled with those same figures.